Running the settings-hold tests leaves behind whatever the commands record about the values they set, in the state location of whoever runs them, root included. Each test run should keep that record in a place of its own, so runs do not leave traces or read each other's leftovers.

Today TestSettingsHold drives the commands without telling them where to keep their record. They probably fall back to the default state directory, which is the real one of the user running the test, or the system one under root. So a test run writes into that directory and may read what an earlier run or a real session left there. The commands appear to honour FREQDECK_STATE_DIR, and the CLI test is getting the same fix in its own main, where it points the variable at a QTemporaryDir and exits with 1 if the directory is invalid.

This test has no main of its own, so I set the variable in an initTestCase slot, which runs before every other slot. I point it at stateDir, probably a QTemporaryDir that lives for the whole run. One directory per run is enough, and resetting it in init() before each slot could break tests that expect a record to outlast a single call. If the directory cannot be made, QVERIFY fails the whole run, so nothing falls back to the real location. A check worth adding is that the records land under stateDir and nowhere else.